The host's employee object exposes almost nothing to scripts: an identifier, a code (as Akronim), name and tax identifiers, and the monthly tax amounts. Automation that needs an employee's payroll, such as the dated employment records, payouts, contracts, absences and breaks, cannot reach it through the employee at all. The employee interfaces should carry that payroll data, with the card code read as Kod. The header comment should also name the right source table, TLX.PracKod, not TLX.Pracownicy.

This header declares IPracPitMies, IPracownikDane and IPracownik. IPracownikDane has get_ID and get_PitMiesiace, and IPracownik adds get_Akronim, get_Imie, get_Nazwisko, get_PESEL and get_NIP. To add the payroll members (GetEtat, historia, Wyplaty, Umowy, DaneKadrowe, Nieobecnosci, Przerwy, OkresyPracownika, Session and so on), the interfaces must refer to IPracEtat, IPracKadry, IPracPrzerwy and ISession. Those belong with the payroll model. I could forward-declare them all here, but it is cleaner to move both employee interfaces into hostapi/Payroll.h and include that header from this one. Everything that includes this header today still sees IPracownik and IPracownikDane, and IPracPitMies and the collection class stay where they are. Payroll.h probably needs to see ICollection too, which still needs a look. The header comment also names the wrong table: the collection class serves rows of TLX.PracKod.

get_Akronim becomes get_Kod, so CPracownikRecord and any other caller of Akronim have to follow. The payouts collection relies on IPracownikDane::get_Wyplaty, so that member must sit on the data interface and not only on IPracownik. I also need to check that the IIDs carry over unchanged, or existing QueryInterface callers break. A test should confirm that an employee still answers ID, Kod, the names and PitMiesiace, and that it can be queried for IPracownikDane and reach its payouts through it.